When a bridged program is an executable file that has no "#!" line, what happens depends on the C library. With glibc and macOS, execvp hands such a file to the shell, as POSIX shells do. With musl, execvp returns ENOEXEC, and we report that as a failed start. Programs should start the same way on every platform, so a script without "#!" should run under /bin/sh with its arguments on musl too.

A second problem is the child's signal reset. It ignores failures from the C library, so the signals the library keeps for itself are never put back to their default disposition. Those signals should be reset as well.

Between fork and exec the child does several things, and two of them matter here. It puts every signal from 1 to NSIG back to SIG_DFL, skipping SIGKILL and SIGSTOP, through ::signal, and it discards the result. Then it sets environ and calls execvp with plan.program and plan.argv. If that call returns, errno goes to report_and_exit and the spawn counts as failed. On musl, an executable file with no "#!" line comes back as ENOEXEC, while glibc and macOS fall back to the shell. The same command therefore behaves differently by platform. The signal loop has a related gap: ::signal returns SIG_ERR for the signals the C library reserves, so those signals keep whatever disposition the bridge inherited.

For the script case, I handle ENOEXEC myself. If execvp returns with that errno, I call execv on /bin/sh with an argument vector of the shell, the program, and argv[1..]. I do not pass argv[0], because the shell has to receive the program path as its script operand. The vector must be built before the fork: only async-signal-safe work is allowed in the child, so nothing can be allocated there. I build a std::vector<std::string>, turn it into a CStringArray that lives next to argv and envp, and store its pointer as a new field, script_argv, in ChildPlan. An empty argv has to be handled so that I never take begin()+1 on an empty vector; in that case the script vector is just the shell and the program. On glibc and macOS execvp already does this fallback, so the new path should never be reached there. If /bin/sh itself fails, its errno is what gets reported, which is acceptable.

For the signals, I add a helper, reset_reserved_signal, in a new reserved_signals header, and call it only when ::signal returns SIG_ERR. It has to go around libc's guard, probably through the raw syscall, and it must be async-signal-safe because it runs in the child. That header and its implementation are the other piece of work. The comment above the loop also needs rewording, since failures are no longer ignored as harmless.

Tests should cover several cases. A mode-0755 file with no "#!" that echoes its arguments should run and print them, including arguments that contain spaces. A file without execute permission should still report a failed start. A file with a missing "#!" interpreter should still fail; that case gives ENOENT rather than ENOEXEC, so it should not reach the shell, but the test should confirm it. A program that reads its signal dispositions should see defaults even when the parent ignores SIGTSTP.